Today the console shut-down signal reaches the main window only if that window derives from a separate closer interface and clears its own registration in its destructor. A window that forgets the cleanup leaves a dangling registration. The window should only need to offer a callable RequestClose(). Once the window is destroyed, a late signal must find nothing to close, without the window having to unregister itself.

The handler currently stores a raw MainWindowCloser pointer and calls RequestClose() through it. Only the window's destructor calling SetConsoleMainWindow(nullptr) keeps that pointer from dangling. The app also has to dynamic_cast the dialog to find the interface, so any window without it is silently ignored. I want to register a plain QObject and keep it in a QPointer, so Qt clears the reference when the object dies. I also want to reach RequestClose() by name through QMetaObject::invokeMethod. An extra base class with virtuals would keep the multiple inheritance and the manual cleanup that I am trying to drop.

I use a direct connection because the window's RequestClose() only queues the close. If a window has no such method, Qt warns at run time instead of failing the build, and I accept that. The closer header include goes away from every caller. ProcessCommandLine takes a QObject*. CQuilletDlg loses its destructor and marks RequestClose Q_INVOKABLE. The test and probe windows become Q_OBJECT classes with their .moc includes. The test should destroy a window that never unregisters itself, then signal, and check that the close counter does not move.